Printing or exporting a long grid to PDF is slow. Every page's cells are laid out and shaped on the same thread that paints them, one page after another, so on a grid of many thousands of rows the user waits while all but one core stays idle. I want the pages' text layout to run on the machine's other cores, staying a few pages ahead of the painter. The output must look exactly as it does now. Memory must still stay flat however many rows the grid holds, and cancelling from the progress callback must keep working between pages.

Today GridPages::Paint builds one PageCells bound to the QPainter, and for each page paintRows walks the flow's rows and six columns and feeds every cell's rect, text and layout into that object. PageCells then paints. Shaping happens through CellTexts, which holds a reference to a QPaintDevice, and through picture.layoutOf, which captures the SnpGridView by reference and calls its layoutFor at draw time. All of it is bound to the painting thread, so only one core does the work of laying out the text.

I will split layout from painting. A per-page function, planPage, fills a planner backed by a CellTexts and returns a finished plan for the page. A painter object takes that plan and draws it. Something that owns the page count and a resolution hands out plans by index, working ahead on worker threads. I could instead parallelise the painting itself, but QPainter on a paged device has to be driven in order from one thread. Planning is the part that can run in parallel. Each worker needs its own CellTexts, since its caches and fonts aren't thread-safe, so CellTexts now takes a dots-per-inch value instead of a device. Inside, it owns a small resolution-only QPaintDevice, and fonts and layouts measure as they would on the real page. I pass device.logicalDpiY() for that.

layoutOf is now called from other threads, so it must not touch the widget. PictureOf takes a snapshot of the kind, the WordWrap setting and the title-row height, along with the selected row and focused cell, and calls a free LayoutForCell. That is why PictureOf becomes a friend. The GridPicture comment has to say that the grid is read from several threads, and I still need to check that the SnpGrid's Cells is safe to call concurrently. The lambda passed to the plans holds page, settings, picture and flow by reference, so the plans object must finish before Paint returns. That includes the early returns on failure and on cancellation, and it must not leave workers running.

Tests should check that the output matches the old single-threaded rendering. They should also cover cancelling partway with no hang and no use-after-free, newPage failing, single-page and empty grids, and plans being taken strictly in order. Memory should stay bounded on a very long grid.